The test's list of reserved words that users might type as names includes "Bitpacked" and "Otherwise". Free Pascal reserves both, but Delphi does not, and the name rules accept them on purpose so that designs made for Delphi keep working. Because Free Pascal is the test's compile oracle, the two words make the test disagree with the intended rules. The list should hold only words the rules are meant to treat as reserved.

kReservedWords is a fixed array of 40 entries: Delphi reserved words written in several letter cases, plus words that only Free Pascal's Delphi mode or the directives make special. Two of them, "Bitpacked" and "Otherwise", are reserved by Free Pascal but not by Delphi. The name rules deliberately let them through, since the rules follow Delphi. Free Pascal is what decides here whether generated code compiles. A design that uses either word as a name therefore passes the rules but produces code Free Pascal rejects. That is a limit of the oracle, not a fault in the rules, so the right fix is to drop the two words from the test list rather than tighten the rules. Tightening would refuse names that real Delphi designs use.

I will remove both words, shrink the array size from 40 to 38 so the declared count still matches its initializer, and widen the comment to say why they are left out, so nobody puts them back. The other entries stay as they are, including the cased variants and the Free Pascal-only words that the rules do refuse. The generated-type checks added alongside take their names from GeneratedCodeTypes and the module resolver, not from this test file. I should probably make sure no other list in it names these two words.